On busy backgrounds such as striped cloth, wood grain or patterned tables, the document finder sometimes returns an outline that holds the document plus a strip of the background beside it. The outline's sides follow the stripes or grain, so its edges look about as convincing as the document's real edges. The result is a crop with background in it. I want the finder to return the document's own tighter outline in these cases. It must still keep the larger outline when that is really the document, for example a page around a printed picture or a card around its print.

Right now findAll gathers candidates in `all` with their quads and support values. It walks them in order and keeps each one that overlaps an already kept outline by no more than 0.1, until it reaches maxCount. Nothing in that loop asks whether a big candidate is really a smaller, equally well supported candidate plus some stage. On a striped or grained stage the stripe edges run straight and give strong, single-polarity support. So a quad that takes in a strip beside the document can score as well as the document itself, and if it comes first it wins.

The clue is what the extra strip looks like. If the bigger outline is the document plus some stage, the part it adds beyond the inner outline is stage, and it should share colours with the stage just outside the bigger outline. If the bigger outline is genuinely a page around a printed picture, or a card around its print, the extra part is paper, which usually differs from the stage around it. stageLikeness already compares colour mixes in a similar way, with 64-bin histograms and a histogram-intersection score. I want a matching comparison between two regions, not a single outline: the "stray" part of outer that inner leaves out, against a ring of stage around outer.

For the regions I need outlines moved out or in by a distance. I mean true offsets of each side along its normal, with neighbouring sides intersected at the corners, not scaling about the centroid. Scaling would give a ring of uneven width on long thin quads. I'll write a helper offsetOutline for this. When two sides are parallel, intersect may fail, and then it falls back to the original corner. The ring width is 15% of the square root of outer's area, at least 4 pixels. I leave 2-pixel gaps on both sides of outer's boundary and around inner, so edge pixels and blur don't pollute either histogram. I paint a label mask with fillConvexPoly inside the ring's bounding box, clipped to small_. If small_ isn't 3-channel, or either region has fewer than 16 pixels, the score is 0, which means "don't reject".

In findAll, a candidate is dropped by takesInStage only if some other candidate meets all of these conditions: its area is between 0.5 and 0.97 of this one's, its support is at least this one's minus 0.05, it lies at least 0.95 inside by overlapOfSmaller, and its stray region scores at least 0.45. The whole test is skipped when edge_ is below kEdgeGradient, so plain stages, which aren't the problem, behave as before. Areas are computed once up front. The check runs only for candidates that pass the overlap test, so the nested scan costs little. Dropping the outer candidate lets the inner one through later in the loop, since it no longer meets a kept outline it overlaps. The header needs the new member declared. I should check that `all` still holds the inner candidates at that point, and that nothing earlier has already removed them.

One risk is a page whose paper really matches the stage's colours. The 0.45 threshold and the requirement for a nearly contained, almost equally supported inner outline should limit that. But it is a threshold to watch.

Tests should cover four cases. First, a synthetic document on a striped stage, with a distractor quad that extends over a stripe band: the tight document should be returned. Second, a card with a printed inner rectangle on a busy background: the card should still be returned. Third, a plain low-gradient stage should give the same outcome as before. Fourth, a degenerate or grayscale input should not crash and should fall back to keeping the candidate.